The file record class is a plain data holder today: it keeps the copy mode, version, date and checksum of a setup file, but it cannot decide on its own whether the file the setup brings must replace the file already at its target. The installation actions need that overwrite decision for every copy mode. They also need common file-system helpers for paths, version texts, date texts, attributes, sizes and checksums. Without one shared place for these, the decision and the actions would each carry their own copies and drift apart.

Right now the class in this header only inherits JxFileData and declares the defaulted copy, move and destructor members. It is a record copied by value and nothing more. The installation actions need a yes/no answer to "must this file be copied over the target?", and that answer depends on the record's copy mode. The modes are "bycrc", "byversion", "bydate", "nooverwrite" and "always", compared ignoring case. I want that answer to live on the record itself, called on the source record with the target record as argument, so every action asks the same question in the same way.

I'll declare IsFileDifferentTo(target) as the entry point, plus one scheduling member for each mode but "always": SHA-256, version, modification date and never-overwrite. An empty copy mode counts as "bycrc". A mode that is not a copy mode gives false, so a delete row never triggers a copy by accident. Beside that sit the record-level members the actions keep asking for. These are IsCopyAction and IsDeleteAction, SetFullPath/GetFullPath (an empty name takes the path's file part, or the whole path), IsMissingTarget for a target without version, date and SHA-256, and a level-5 LogFileInformation line.

The comparisons need helpers, and those same helpers serve the file actions. So I'll make them static members of the record rather than a separate utility namespace. That keeps the decision and its inputs in one header. The definitions go with the installation actions, not with setupdata. Setupdata never calls them, and pulling file-system and hashing code into the data library would give it dependencies it doesn't need. The header comment must say so plainly, so nobody expects the setupdata library to link them.

Dates are the delicate part. A date text is "dd.MM.yyyy HH.mm.ss " with a trailing blank, and blanks and colons both count as separators. It is read without any time zone conversion, so I need my own JxSystemTime struct with WORD fields all defaulting to 0. That struct makes it clear the value is a bare calendar time. Fewer than six parts, or any of the first six parts that is not a decimal 0–65535, zeroes every field, so a bad text can't yield a half-parsed date. FileTimeToString writes the UTC time as is, trailing blank included, so it round-trips with the parser. SystemTimeToOleDate turns a valid time of the years 100 to 9999 into days since 30.12.1899. It returns false for an impossible date, so the date comparison can refuse instead of comparing garbage.

For versions, GetVersionNumbers splits on points and fails at the first part that is empty, not decimal or above 65535. On failure it logs one level-2 line and leaves the parts read so far in the vector; callers must skip the values. CombinePath joins two to four parts. It puts a backslash between parts unless the text so far is empty or ends in a backslash or colon, so "C:" plus "a.dll" stays "C:a.dll". RemoveTrailingBackslash strips just one backslash. The file helpers report failure distinctly. FileExists is false for folders, GetAttributes returns INVALID_FILE_ATTRIBUTES, the size and time getters return false, and CalcSHA256 and CalcChecksum return empty text. CalcSHA256 gives 64 upper-case hex digits; CalcChecksum is the engine's two-sum list checksum in upper-case hex.

Tests should pin CombinePath with and without a trailing separator, a drive-only first part, four parts and an empty first part. They should pin GetPathPart and GetFilePart on bare names and trailing backslashes, and RemoveTrailingBackslash on a doubled backslash. For versions: 65535 accepted, 65536 rejected, an empty middle part, trailing letters, empty input, the prefix left in the vector, and exactly one warning per failure. For dates: a leap-day file time formatted and parsed back, colon separators accepted, and every malformed text (too short, empty part, overflow, hex, negative) yielding zero fields.